The plain record types, such as the entity data, warnings, lint issues, file summaries and similarity entries, live in the store namespace and header. That ties every consumer, including the LLM prompt structs and their tests, to the persistence layer. The records should sit in their own namespace and header so that prompt code and tests can use them without depending on the store.

The prompt test file builds sample data with store::EntityData, store::Warning and store::LintIssue. sampleEntity returns a filled EntityData, and PromptSamples copies it into the entity prompt's Target, Callees and Callers and adds one LintIssue. The prompt header includes "store/records.h" and declares its PromptContext, FilePromptData, FolderPromptData and ProjectPromptData fields with store:: types. Those types are only data, so the dependency runs the wrong way. I am moving them to a records namespace under "records/records.h". The store's gob schema keeps its own namespace and now names records::EntityData, records::LintIssue and the rest.

I could add a namespace alias or using-declarations inside store to leave the old spellings working. That would hide the new boundary, so I am renaming every use instead. This test file only needs store:: changed to records:: in the sample builder and the PromptSamples constructor. The LintIssue initializer gets rewrapped onto two lines by the formatter, and its field values stay exactly the same. Other tests, such as the file-summary phase tests, need the same rename, and I still need to search the project for any remaining store:: record references. The existing prompt-rendering tests should then pass unchanged, which shows that the rename changes neither layout nor values.